Task dialogs built from a TTaskMessage look wrong. The headline shows in the same plain font as the body, so it does not stand out. Messages whose text we break by hand get rewrapped by the box into awkward, narrow lines. Any markup-like characters in the text could also be read as rich text. We want a bold, slightly larger headline, body text shown literally, and our own line breaks kept, within a sensible width.

Right now Fill sets the icon and title, puts message.Headline in via setText, and, if there is body text, passes message.Text to setInformativeText. Nothing is done beyond that. QMessageBox decides by itself whether text is rich or plain, and it sizes its labels by its own rules. So a hand-broken paragraph ends up wrapped at some width narrower than its longest line, and the manual breaks turn into ragged lines. The headline also gets no emphasis. I will set Qt::PlainText on the box and on the informative label so that text is never read as markup. To reach the labels I use findChild with Qt's object names qt_msgbox_label and qt_msgbox_informativelabel. These are internal names, so I guard every lookup: if a name is missing, the box still works with default styling.

For width, I give each label a minimum width equal to its widest hand-broken line. I measure this with horizontalAdvance over the text split on '\n', plus two average character widths of slack so that rounding does not push the last word onto a new line. I cap it at 640 so one long line cannot stretch the dialog across the screen; past the cap, normal wrapping takes over. The headline must be measured with the enlarged bold font (1.15× point size), not the label's old metrics, or it will come up short. A test should check plain-text format on both labels, the bold headline, and that a minimum width is set, clamped at 640 for long lines. It should also confirm that an empty Text leaves the informative label alone.